Break durations written in fractional seconds, such as "2.5s", are not handled correctly when words are bounded. They should count at their exact millisecond value toward the per-word sum and the per-request budget, so that realistic SSML pauses are neither distorted nor dropped.

The bounding pass parses each word's break times, sums them per word into one break, and then trims the running total to a request budget. The existing test only uses whole seconds ("3s", "10s"). With "3s" plus an empty pause, the first word comes out at 3200ms, so the empty time probably gets a 200ms default. The three words then add up to 15000ms (3200, 10000, 1800), which suggests that is the request cap. A fractional value like "2.5s" most likely goes through the same seconds path, which probably assumes an integer. I need to check the time parser and make it read a decimal number of seconds, then convert to milliseconds. I also need to confirm that "ms" values and the empty default still work as before.

I'll change the existing test rather than add a separate one. Switching the first word to "2.5s" should give 2700ms. That shifts the leftover budget, so "over budget" should now be trimmed to 2300ms while the total stays at 15000ms. This checks the fractional parse, the summing, and the budget cut in one assertion.